Putting the program back to its starting state today takes hand-written reset code in each test fixture. That code repeats every starting value, so it drifts from the real defaults and misses state. I want one way to restore the whole application exactly as at start-up, with each default written only once.

Right now the defaults live in two places: in the global initialisers here (Win, camPos, camRot) and again in the tests. One fixture has a long resetProgramState that reassigns lights, camera, input flags and hands one by one, and rebuilds the hands with placement new. Another has its own partial reset in SetUp. Every new global needs three edits, and it is easy to forget one. The spot targets are already copied value by value and could drift, while concertSpotDir and the hand objects are set from CONCERT_DEFAULT_DIR and the Hand constructors. So I'll gather the state into an AppState made of grouped structs with default member initialisers. I'll keep the old global names as references into `app`, so the rest of the code still reads plain globals. Then a reset is just `app = AppState()`.

The hands and the key press factors live outside `app`. The reset has to rebuild leftHand and rightHand with their sides of -1 and 1. It also has to zero pressFactor on every non-null key, since keys may not exist yet before initKeyboard. Both fixtures should then call resetAppState. A test should run a busy session (song, concert lights, a drag, a chord held across a mode change), reset, and check each group against a fresh AppState. It should then confirm that a new song starts on note 7 as it does after start-up.